The virtual card's security domain only reports itself through GET STATUS and completes the secure channel handshakes. Once a channel is open there is no way to install, load or delete content, or to list the applications and load files on the card. That means tools that manage card content cannot be exercised against it. Through an authenticated channel, the card should take INSTALL, LOAD and DELETE and list its content with GET STATUS. Installed instances should answer SELECT. Users also need a `--status-page` option that sets how many bytes of entries one GET STATUS answer holds before 6310 asks for the next page. It takes 16 to 232 bytes and defaults to 232. This lets paging be tested.

Today BuildCard installs a TSecurityDomain built only from its config and the challenge source, next to a TSampleApplet. GET STATUS answers for the security domain alone. Nothing keeps track of card content, so there is no state for INSTALL, LOAD or DELETE to change. I want one TContentRegistry that lives as long as the card object. The security domain changes it through a new ManageContent path, and a separate TInstalledApplets applet lets SELECT reach the instances it creates. The registry is seeded with IsdAid(), LegacyIsdAid() and SampleAid() so the existing applets show up in listings, and IsdAid() is passed as its own security domain. Because two owners need the registry, I hold it in a shared_ptr instead of giving it to the security domain alone.

The registry parameter on TSecurityDomain defaults to nullptr. Without a registry the content commands answer 6D00, so any other place that builds a security domain probably keeps working unchanged. Installed instances answer SELECT with an FCI but do not run applet code, so every other command to them gets 6D00. The help text has to say this plainly so nobody expects executed applets.

The new `--status-page` option is parsed like the other numeric options. ParseUnsigned is capped at STATUS_PAGE_MAX, I reject anything below STATUS_PAGE_MIN, and the result goes into o.statusPage. The error message names the 16 to 232 range. Tests should pin down several things: 15 and 233 are rejected while 16 and 232 are accepted; a GET STATUS listing longer than one page ends with 6310 and the next page continues it; an installed AID then selects with an FCI, a later command to it gets 6D00, and it disappears after DELETE; and content commands made without an open secure channel are refused.